The central and peripheral security handlers each carry their own copy of the handling for a received pairing key and for encryption with a stored key. The copies have already drifted: only the central's copy ends its security start. Both roles should share one definition, so a fix to one applies to both and they cannot diverge again.

Today each role's message handler has its own private secKeyInd and secEncryptInd. The key handlers are identical. While bondByPairing is set and a dbHdl exists, they OR the key type into rcvdKeys and store the key with AppDbSetKey. The encryption handlers differ in one line. When usingLtk and bondByLtk both hold, both set bonded and clear bondByLtk, but only the central's also clears initiatingSec. I am moving both into the module that already holds the helpers both roles use, such as RPA checks and resolving-list events. That module sits apart from the core so an image links it only with a role. I declare the two in the shared header and call them from the DM_SEC_KEY_IND and DM_SEC_ENCRYPT_IND cases in each role.

The shared encryption handler keeps the central's form, so on a peripheral link it now also clears initiatingSec. That flag probably has no meaning for a peripheral, but the peripheral's use of it still needs a look. The alternative is a flag or a separate variant per role, which would keep the drift I want gone. The header comment and the module's top comment should name the new duties. Tests should pin down both handlers. Keys must be stored only while bonding by pairing with a record, so no key is stored when dbHdl is APP_DB_HDL_NONE. Encryption without usingLtk must leave bonded unchanged in both roles.